A Squish area whose base header count disagrees with its index is read and written to today as if nothing were wrong. The reader trusts the count, so a count of 0 over a full index hides every message. A new message can be written over frames that old entries still point at. A damaged area should show all its messages and refuse writes, leaving its files untouched. The states a cut-short store or deletion leaves behind are different: they should stay writable. Writing to them must not disturb old messages, and the count must match the index afterwards.

Today ReadIndexEntries reads at most the smaller of the index file's whole entries and base_.MessageCount. A short or long index therefore never takes a reader past the table. The count, though, decides how many messages exist. With MessageCount set to 0 over a full index, the bad-input test expects nothing to load and nothing to walk, and the area still takes writes. I think that is wrong. The entries are the real record of messages, and a count that went wrong should not hide any of them.

The rule I want is the one the reader side is getting. Every whole entry is read. A trailing run of unused slots is dropped, and so is a tail that repeats earlier entries, since neither is a message. After that, the count may differ from the entries only as this driver's own interrupted writes leave it. One case is one entry more than the count: a store that got as far as the entry but not the count. The other is a repeated tail with the count equal to the whole length: a deletion that moved entries down and was stopped before the index was cut. Any other mismatch, or an entry whose frame ends past the data file, is damage. Readers still read the entries, but writers refuse. I could instead clamp or repair the count when the file opens. That would silently rewrite a base whose state we cannot explain, and a second program might be mid-write. Refusing is the more cautious choice, and it matches what the JAM driver is doing with its status 5000.

In the test, each BadCase gets a damage field that defaults to 0, which keeps the existing entries short. Several old cases now carry the inconsistent-base status. These are the data file shorter than its header, the data file cut inside the last frame, the entry pointing far past the end, the index shorter than the count, the count far larger, and the empty index. The count-0 case changes outcome completely: ids 1, 2 and 3 now load and three are walked, yet it is still damage. I also add a case with the data file and index swapped. The data file's bytes are read as entries: 21 are walked, none loads, and it is damage.

For a damaged case, the test checks that the area reports the expected damage status and that WritePlain returns it. Then it closes the area and compares both files byte for byte with what was planted. That is the real promise here: a refused write touches nothing. After that it removes the three files and moves on.

For the writable cases I add the cut-write shapes. One has the count one short of the index. One has the index ending with a repeated entry. One has two trailing free slots that another program left, each with offset 0 and the rest 0xFF. The last has a repeated tail combined with a count one short, where entries 1 and 3 remain and two are walked. None of these is damage.

After the write, the test needs to show that the new frame went over nothing. I record a "status:text" reading for every walked id beforehand. Each id whose status was 0 must read the same afterwards, and no id may show the new "after" text. Once the area is closed, the count in the data header at offset 4 must equal the index size divided by 12. That pins down that writing repairs the count to match the entries.